On the console panel, each channel row's name button and settings button do nothing useful yet, once a board has been chosen. A user should be able to rename a channel and set its trigger behaviour: pulse or level mode, which level, and the pulse period in seconds. Both should be stored in devconfig.ini under that board's section, and a cancelled dialog should leave the file untouched.

The id header lists the dialogs and controls the panel builds with withId: the about box, the console form, the left view, the device dialog, the main frame with its icons, and the device dialog's controls. It has nothing for a channel naming dialog or a trigger dialog. The new channel name dialog tags itself and its edit box through withId, so those ids have to be defined. I reuse the resource numbers the rest of the header follows: dialog 107 for naming with edit 1002, and dialog 112 for the trigger settings with the level list 1014, the pulse check box 1015, the level check box 1078 and the period edit 1079. Edit 1002 has the same number as a device dialog control. That is fine, because ids only need to be unique within one dialog. I add the Chinese captions as comments so the mapping can be read against the dialog layout.

The panel tests pin down the behaviour. After a disconnect, each name button opens the naming dialog prefilled with "DOk:" for its own channel, and each settings button opens the trigger dialog for the matching channel. Cancelling writes no file at all. The trigger dialog reads and writes its DOn_ keys only in the current board's PLC section. It has to cope with odd stored values such as "7abc" or -1.